When text doesn't fit its place, fitting shrinks it to the smallest pixel size and then squeezes it horizontally without limit. A word like "れんしゅう" in a narrow grid cell ends up as lettering no child can read. Lettering should never be drawn narrower than a floor that scales with zoom: ten pixels at 100%, twenty at 200%. A word should break across lines before being squeezed past that floor. An automation command named "lettering" should report the smallest lettering a shown form's window draws, together with the floor at its zoom.

Today TextLabel::fitIn and GridDelegate::fit each build a FitRules and set minPixelSize from smallestPixelSize(zoom), but neither sets any bound on the stretch. Nothing bounds the stretch, so a word too wide for its cell shrinks to the smallest size and is then squeezed as far as needed. I'll add letteringFloor(zoom) and a shared fitRulesAt(zoom) that also sets minStretch to the floor divided by the smallest pixel size, capped at 1. I subtract a hair (1e-6) so that width rounding doesn't reject lettering squeezed exactly to the floor. Both call sites then use fitRulesAt, so the two paths can't drift apart. Getting "break before squeezing below the floor" probably depends on how fitText already treats minStretch, and that still needs a look.

To let the automation check a whole window, I'll add smallestLettering. It walks the window's visible, on-screen children that have text, measures fitted labels as font pixel size times stretch, and measures other widgets by their plain font pixel size. Tests should pin the floor at 100, 150 and 200, the floor across zooms, and that the history word splits onto two lines rather than being squeezed.